The trigger-mode radio buttons in the editor depend on their own private conversion and a hard-coded count of three. If the trigger modes change, the editor, the mode names, the factory bank and the engine could fall out of step. Each mode's value and the number of modes should be defined once and shared by every user, so the radio buttons cannot send a value that reads as another mode.

Today the editor defines its own triggerModeValue in an anonymous namespace. It adds 0.1 to the radio index and divides by kTriggerModeSteps.scale. valueChanged then loops k over a literal 3 to match the clicked radio and sends that value for Param::ReverseTriggerMode. The mode count also appears as a bare 3 in the radios array, in the name table, and in the create and refresh loops. The factory bank stores its trigger values as unchecked float literals. I am moving the conversion next to kTriggerModeSteps in the shared parameter header, with TriggerMode declared before the step shape so its Count can size the shape. Putting the function there, rather than copying the formula into the bank, means there is one definition of how a mode maps to a value.

Here I delete the local function and loop to TriggerMode::Count. The header, the radios array, the string table and the refresh and create code need the same change, and the bank's constants should be checked against the mode they stand for. A test should show that triggerModeValue(k), read back through the stepped reading, gives k for every mode, and the same for the two stored bank values.